The enumerations and records that describe motors, LEDs, wait events and sensor actions still use shouty, prefix-heavy names such as TMOTOR_STATES::PWM_MOTOR_FWD, TLED_Styles::LED_STYLE_PWM1 and fields like Motor_State_Current and LED_PWM. They make the scripting code and its tests hard to read, and "PWM" is misleading for a pulsing LED style. I want these types and fields to have short, descriptive, consistently cased names across the code and the tests. Every value sent to the board must stay exactly the same, because the ordinals are the wire format.

The script tests describe what they do with the old vocabulary. They call SetLEDStyle with TLED_Styles::LED_STYLE_STEADY, CYCLE1, BURST1, PWM1 and PWM2. They fill bench.controls.motors[0] with TMOTOR_STATES::PWM_MOTOR_FWD. They loop over the four motor states and write each one into ScriptMotorDataArray[2].Motor_State_Current. The meaning is there, but every line carries type prefixes that repeat the type name, and the "PWM" styles actually describe a pulse pattern, not the brightness PWM that sits next to them in the same call. That overlap makes lines like SetLEDStyle(4, LED_STYLE_PWM1, 100) confusing to read.

The enumerations are all enum class, so the scope already gives the context. The prefixes add nothing. I am renaming them in the shared header. TMOTOR_STATES becomes MotorDirection, with Off, Forward, Reverse, Brake and Gpio. TLED_Styles becomes LedStyle, and the two PWM variants become Pulse1 and Pulse2. TWAIT_EVENTS becomes WaitCondition, and TMOTOR_SENSOR_STATES becomes MotorSensorAction. The record fields become camelCase: direction and speed on the motor record, brightness and style on the LED record. I could have kept the old names as aliases so the tests stay untouched. That would leave two spellings in the code indefinitely, so I am doing a clean rename and updating every caller.

The one thing that must not move is the ordinals. The header comment says the ordinal is the value that travels to the board, and Ord() is just a static_cast. Each enumerator therefore keeps its explicit value: Pulse1 is 4, Pulse2 is 7, Brake is 3, and so on. The encoding helpers only change their spelling. MotorBits still maps Forward to the run bit, Reverse to run plus direction, and Brake to the direction bit alone. MotorState still decodes those combinations back. MotorLedStyleCode32 still folds Burst1 and Cycle1 onto code 3. PatternPayload still uses Ord(style) - 1.

On the test side, the expected hex words stay as they are, and that is the point: they pin the wire values. ChangingAStyleOnAStoredLineRewritesTheField checks that switching LED 3 to the first pulse style writes nibble 4. That catches any accidental renumbering of Pulse1. EveryMotorStateComesBack iterates Off, Forward, Reverse and Brake through direction. It then checks that Brake, with the running bit clear and the direction bit set, reads as a stopped motor on a board that does not know it. That should keep passing unchanged.

There is one edge case to watch. Several tests use aggregate initialisation, such as {MotorDirection::Forward, 200, true, 1} on controls.motors. Those depend on member order, not names, so the order of the controls' motor struct must not shift during the rename. I still need to check that struct to be sure. The LED record still defaults its style to Off and keeps its defaulted operator==. Renaming the fields has to keep the comment that brightness is a percent in LEDDataArray but 0–255 in ScriptLEDDataArray. That dual meaning is easy to lose.

Beyond this file, the decode tests need the same treatment, for example ScriptWaitEvent compared against WaitCondition::LedGreen, and ScriptMotorDataArray[2].speed. So do the encoders and probably the UI code that presents style and direction choices. Anything that turns enum names into display strings or stored settings still needs a look, because renaming Pwm to Pulse there could change visible text. A build of the whole project after the rename will flag any stragglers. The byte-exact expectations in these tests will show whether anything reaching the board changed.